Opening a large plain-text book at a place far from the start, such as a saved position or a jump to a per cent, is slow. Every line before that place has to be laid out before the page can be shown. The reader should see that page almost at once, while the rest of the book lays out in the background.

The page shown early must have exactly the lines the full layout will give there. Paging forward and back from it must match too. When the background layout catches up, the page must stay put, and the per cent shown must stay right throughout.

Today the renderer keeps one LineIndex and one HeadingFinder, and a single owned LayoutPass fills them in slices from the start. lay_out_to_offset and lay_out_to_line simply run that pass further until the wanted line and a page after it exist. A jump deep into a big book therefore costs a layout of everything before it. is_laid_out only asks whether the pass is gone.

I want a second layout that begins a little before the target. I'll wrap a pass with its own lines and headings in a LayoutRun. The renderer then holds `whole`, which runs from byte 0, and `window`, which runs from near the place, plus a `windowed` flag saying which one is shown. Everything that reads lines, such as get_line_count and line_entry, goes through shown_run(). is_laid_out becomes "whole is finished and no window is open". The destructor goes away because the runs own their passes. I'll also keep the book's `encoding`, since windows are opened later and need it.

The hard part is that the window must produce the very lines the whole layout will produce. If it starts at an arbitrary byte, wrapping and paragraph joining would differ. open_window has to pick a point that surely begins a line in any layout, probably one found through LineStarts. From there the pass will match the whole book's breaks. When no such point lies near enough before the offset, open_window returns false and I fall back to laying out up to the offset as now. A window is worth opening only when the place is more than WINDOW_REACH beyond what `whole` has reached; nearer than that, just running `whole` on is cheap. Opening the window reads the book's bytes, so it runs under the bus-error guard like the other readings, through its own request struct.

Headings need a tweak. LayoutPass currently starts its HeadingFinder itself when `from` is 0. With runs laid out from the middle, it's clearer for the caller to start the finder, so I'll move that call out and document it in LayoutPass. The one other place that builds a pass directly, the test harness, then has to start its finder too.

Leaving the window has two forms. leave_window_when_reached switches to `whole` once it has laid out as far as the shown page, keeping the same top line, so the reader sees nothing move. drop_window is for cases where the page may go anywhere, like paging back before the window's first line or past its last. There I switch to `whole` and lay out as far as needed. reset clears both runs and the flag. add_line and start_book first finish any running layout with lay_out_all, so appending never races a window. The per cent while windowed must stay the share of bytes before the top line, not a line ratio.

The test should lengthen each sample book well past the first slices. For both joined and unjoined layouts, it should go to places at about half and near the end, and check several things. laid_out_bytes() should still be 0 and the book not laid out. The top offset should equal the whole layout's line start there, and the per cent should match that line's byte share. Every shown line entry should equal the whole layout's entry at the same place. It should then page back past the window's first line and forward past its last, and let the layout finish, checking that the page does not move.